Image specs accept shapes such as rect, round, circle, frame, callout, glyph and swatch, but there is no way to ask for an outlined circle with a one-pixel ink border around a gradient fill. Add a "ring" shape name that renders that way, so such icons can be described directly.

Right now parseShape maps a fixed set of names to ImageSpec::Shape values and rejects anything else, so "ring" fails to parse. In ImageSpec::draw, each shape has its own branch. Swatch fills the whole image with ink and then the gradient one pixel in, which gives a square border. I need a Ring value in the Shape enum, probably declared in the header. I also need a name entry and a draw branch. The branch sets a one-pixel ink pen and a gradient brush, then draws an ellipse over area inset by half a pixel on each side. The half-pixel inset keeps the one-pixel stroke centred on pixel rows, so it sits crisp inside the bounds instead of being clipped at the edge.

I am not reusing the Circle branch because I haven't confirmed how it strokes. I should still look at whether Circle already uses the same inset, and keep the two consistent. Any switch over Shape elsewhere, such as serialising a shape back to text, probably needs a Ring case too. Tests should check that "ring" parses to Shape::Ring and that an unknown name still fails. They should also render a small ring and check three things: the edge pixels carry ink, the centre carries gradient, and the corners stay untouched.